Hashing in hot loops, such as walking a hash chain where each event formats two digests, spends time allocating a fresh hex string per digest. It also repeats algorithm lookups on every init. Callers need a way to get hex digests into a buffer they reuse, and hashing should get cheaper overall.

Right now Sha256::final_hex, HmacSha256::final_hex and to_hex all return a new std::string, so a chain walk allocates on every digest. Sha256::Impl::init passes EVP_sha256() to EVP_DigestInit_ex, and sha256_hex does the same. That makes each init look the algorithm up again in the provider store, under its locks. HmacSha256::Impl keeps a keyed template and duplicates it for every message, and the duplicate allocates.

I'll add overloads that write into a caller's std::string& and reuse its capacity. The existing returning forms stay and become thin wrappers, so current callers don't change. to_hex resizes out to size*2 and fills it from a pair table built once, so a reused buffer with leftover content comes out correct. SHA-256 and HMAC get fetched once into function statics. HmacSha256 can keep a single context and re-initialise it with the same key. I still need to check that the HMAC final path resets that context. Tests should pin down that the out-parameter and returning forms produce identical output, including when the buffer is reused. The reused buffer might be longer or shorter beforehand. Tests should also cover consecutive messages on one HMAC object.